The regression dialog's error path needs tidying now that the command-line tool is also getting a regression analysis. Right now the desktop caller checks the regression options itself before building the report. That check should belong to the shared report code. Then the desktop and the command line validate the same way and report problems the same way.

Today requestRegression asks stats::regressionOptionsProblem about dialog.options() with OptionNames::Dialog. It calls regressionReport only when that comes back empty. Otherwise it leaves a default-constructed Report and shows the problem in a CustomDialog. regressionReport already takes a problem out-parameter, so validation is split across two places. A command-line path reusing regressionReport would have to repeat the pre-check or skip it. I want regressionReport to own validation. It should probably call regressionOptionsProblem itself and fill in problem before doing any work.

The caller then shrinks. It declares an empty problem, makes report a const initialised directly from regressionReport, and keeps the existing "if problem is not empty, show the error dialog" branch. I still need to check that regressionReport actually runs the options check. I also need to check which option-name wording it uses, so the dialog messages keep naming dialog fields and do not switch to command-line flags. A test should pin down that invalid options, such as a non-positive error ratio for Deming, still produce the dialog error and no report.